The emulator tests, and the emulator and reminder code around them, still use single-statement `for` and `if` bodies without braces. This clashes with the house style, which wants every controlled statement braced. Unbraced bodies are easy to break when someone adds a second line, such as a log or an extra expectation, because that line silently falls outside the loop or condition. I want every such body in this test file put in braces, matching the same cleanup in the sibling sources. No test should change what it checks or how it behaves.

The test file has many loops and conditionals whose bodies are a single statement with no braces. `Field` pushes each item's key in a bare `for`. The notebook and page shape tests loop over key lists with a lone `EXPECT_TRUE`. The paging test builds its page fixture string in a bare loop. The renumber test has a lambda whose `for` wraps an `if` that wraps a `return`, three levels deep with no braces at all. The shipped-fixtures walker nests `for` inside `for` the same way. The concurrency test has several bare guards and loops. All of it works today, but it goes against the braced style the rest of the project is moving to. The same conversion is going on in the admin routes, the reminder loader and the known-pages code.

The real risk is editing, not behaviour. In a test file it is very natural to tack a diagnostic or a second `EXPECT_` onto a loop body. Without braces, that new line runs once after the loop instead of once per item, and a test can then pass while checking far less than it seems to. Braces close that trap for good.

I could lean on the formatter alone, but clang-format reflows lines and does not reliably add braces unless that option is on. So I am adding them by hand and keeping every statement's text exactly as it is. Where a loop header grows, I have to watch the column limit. The notebook key list in `NotebookListsTakeTheServiceShapeWithAndWithoutTheHierarchy` no longer fits once ` {` is appended, so its initializer list moves to a continuation line. The page-keys loop and the clock `bad` values loop already wrap, so the brace just goes on their last header line.

There are a few edge cases to watch. In the `stamp` lambda, the nested `for`/`if`/`return` needs one brace pair per level. The fallback `return std::string();` must stay outside the loop, or the lambda's meaning would change. The concurrency test's `if` around the delete call carries a multi-line expression, and all of it has to sit inside the new braces. `SignIn`'s early `return {}` stays a guard. The range-for with structured bindings over `items()` and the iterator loop over `sregex_iterator` keep their headers unchanged. I keep all of these purely syntactic: no declaration moves scope, and no semantics shift.

Beyond this file, the admin routes need the same treatment in `StringMember`, `SendOk`, the clock and fault handlers and `/_emulator/add`. So do `ClientLinkOf`, `LoadPengings`, `LoadPending_Recurse` and `LoadOnePage` in the reminder loader, and `ListRequest`, `BeginCheck` and `TakeListAnswer` in the known-pages code. `LoadPengings` has an odd spelling, but renaming it is out of scope here. The remaining `if`/`for` bodies in those files and in any others still need a look for the same pattern.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. The rules worth keeping true are the ones these tests already check: the per-key `contains` expectations, the 429 throttling counts and the clock's 400 refusals. The concurrency test's `unexpected` counter should still end at zero. If a linter or clang-tidy readability check for braces is enabled, it should now report nothing in these files.